On a fresh installation, before any test has been recorded, the results tool fails on export, whether for the result table, the home file or the study table. The teacher cannot even get the CSV header to fill in, and the report command should still give a page per pupil saying there are no records yet. A missing result file is the normal state of a new installation and should count as empty data, not as an error. A result file that exists but cannot be read must still make the command fail.

Right now exportTo builds a RecordFileStream and calls open on either the home file or the result file. It returns at once with that status if the open fails. On a new installation neither file exists yet, because the first recorded test is what makes it. So every export mode stops before the byte order mark and header row are written. The tool then reports an error where it should produce a header-only CSV.

I want to tell "not made yet" apart from "there but unreadable". So I'll add a small helper, notMadeYet, declared next to csvField. It is true only when QFileInfo says the path does not exist and is not a symlink. A dangling link is not a fresh install; it is a broken file and should still fail through the normal open path. When the file is missing I skip the open completely and leave the stream closed. The rest of the export then reads no rows and writes only the header. I still need to check that a closed RecordFileStream really gives no rows and does not assert. The other option was to special-case an open error code after the fact, but that would hide real read failures behind the same code.

The test runs export with no flag, with --home and with --study. Each should exit 0 and give exactly one CRLF-terminated line that starts with the BOM and 日付,. It also runs report --all into a PDF and checks through pdftotext that まだ記録がありません appears twice, once per pupil page; the report path probably needs its own look for the same missing-file case. Last, the test makes a directory where the result file should be and expects export to exit with status 2, so an unreadable file still fails.